A sync of every file (a full resync) still writes back the picture verdicts in the image-list step, though it judged no picture. This can drop verdicts kept for pictures that do not come again. Such a sync should leave the kept verdicts alone.

Today readImageLists saves the verdicts whenever plan.verdicts is non-empty, calling verdicts.save(true) after both collectMissing calls. When plan.everyFile is set, collectMissing probably lists every file without asking the verdicts, so the store has no new verdict on any picture. Writing it back anyway probably replaces what is kept with this pass's view. That is what loses the verdicts for pictures this sync does not bring back, and the next normal sync then has to look at those pictures again. The fix is to skip the save when plan.everyFile is set and keep the save for ordinary syncs, where it stops the next sync from checking each picture once more.

I could instead avoid building the verdicts at all for an every-file sync. But the verdicts object is handed to both collectMissing calls, so guarding the one save is smaller and leaves those calls untouched. When plan.verdicts is empty, nothing is saved, as before. The skin check now holds off writing into a client folder that is closed for deleting. Whether this save needs the same guard in an ordinary sync still needs a look. A test should pin two things. After an every-file sync, the verdicts kept beforehand are still there, unchanged. An ordinary sync still saves them.